The SQL window's result grid has no context menu. After running a query, I can't copy what I've selected in the grid to the clipboard, and I can't change the grid's font. Memo/text columns and variable-length binary columns are also hard to read: a multi-line note or a blob just sits in a cell. Right-clicking the grid should offer Copy (tooltip "Copy From Grid") and Font. Clicking a memo or varbinary cell should open its value in the text viewer, with binary shown as hex, two digits per byte. This matches how the browser's grids already behave.

Today the SQL form builds its result area from a plain TDBGrid placed in pnlGrid. It has no popup and no click handling. So the form offers no way to copy a selection or change the font, and long values are never opened anywhere. The browser side already has TPanDBGrid. Judging by the name, and by the copy call I mean to rely on, it is the richer grid that can copy its selection. The natural route is to build the SQL form's grid as a TPanDBGrid, not to bolt copying onto TDBGrid. Grid() then returns TPanDBGrid*, and the header forward-declares that class in the larkspan namespace instead of declaring TDBGrid in ui.

I'll add a BuildGridMenu step, called right after the grid is created. It makes a QMenu named "pmGrid" with two actions, in this order: Font, then Copy with the tooltip "Copy From Grid". The grid gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped point. Copy runs inside a TWaitCursorScope and calls sqlGrid_->CopySelection(). Font opens QFontDialog::getFont, seeded with the grid's current font, and applies the result only if the user confirms. Both handlers go through Guarded, like the toolbar actions, so an exception is reported rather than escaping the slot. I'll expose CopyGridAction() and GridFontAction() so tests can trigger the actions directly instead of driving a real popup.

For long values I'll connect the grid's clicked signal to a ShowLongValue(index) helper. It has to be defensive. The model may have no query yet, the index may be invalid, or the column may fall beyond FieldCount. In any of those cases it does nothing. Otherwise it reads the field's DataType and only acts on ftMemo, ftWideMemo or ftVarBytes. A NULL cell, detected through TDataSetModel::IsNullRole, is shown as an empty string, not as whatever text the model displays for null. The viewer is TTextViewerForm, shown modally. I'm relying on the cell text for varbinary already being hex from the model; that needs a check against what the test expects.

The header also gains the ShowAsViewer declaration and a QEventLoop member for that mode, which are part of the same round of work. In the tests, the include switches to UPanDBGrid.h.

The tests need to pin down several things. First, the menu exists under the name "pmGrid" and its actions are exactly [font, copy]. Copy's text is "Copy" and its tooltip is "Copy From Grid". Selecting column 1 of "select id, id * 2 as twice" over rows 4 and 5 and triggering Copy puts "twice\r\n8\r\n10\r\n" on the fake clipboard, the wait cursor was entered (MaxDepth > 0), and its depth is back to 0 afterwards. For Font, a zero-delay timer finds the modal QFontDialog, sets a size seven points larger, and accepts; the grid's point size must match.

A data-driven test covers the viewer. It creates a temporary table with a text column holding 'a note\nof two lines' and a varbinary column holding 0x0A0BFF. It clicks the cell's visual centre, and a timer reads the modal window's title and its "memLog" plain-text edit. The expected results are "Text|a note\nof two lines" and "Text|0A0BFF". I drop the temporary table right after the run so the connection stays clean across rows.